When a user stops a run, the folder being worked on still reads "Completed" even though some of its items were never exported. The end message doesn't say how much the stop left behind. Items that fail are only counted, so nobody can tell which messages failed or why. If the reader goes away mid-run, the folders it never reached get no row and are left out of the totals. Each folder should show what really happened to it and name its failed items. Each run should also leave a per-run log listing every failure, so users can find what is missing from the export.

Today a stop inside a folder closes its row through the same path as a normal finish, so the row reads "Completed" and the completion is just "Process stop by user.", plus whatever failed before. A failed item is counted with SendRunCounter(RUN_ITEM_FAILED) and nothing else, so the item's identity and reason are lost. When the reader goes away, the current folder fails with the reader's text, the walk ends, and the run stops counting. Checked folders after it, in the same mailbox or later ones, get no row, and the completion is a bare "Process could not be completed."

For stops, I want FolderEnd to gain a Stopped value. The row's detail should say how many of the folder's items were left, as in "1 of its 3 items was not exported." or "2 of its 4 items were not exported." Items the reader never announced count as left. An item whose fetch the stop cut short should also count as left. The kind signals that with run->LeaveAnnouncedItem() after Stop(), and it must fail nothing. That keeps seen equal to processed-or-filtered and keeps the failure count clean, which the export page test relies on. A stop on the folder's last item leaves nothing, so that row stays Completed and the completion message stays short. A stop while the target is being prepared gives "None of its items were exported." with no item count, probably because nothing has been transferred yet to count. The completion then reads "1 folder stopped." I also considered treating a stopped folder as failed, which the FolderEnd values already allow. I rejected it because a stop is the user's choice and the wording should keep it apart from failures. So the completion says "N folder stopped with M items not exported" first, then "Before the stop ... failed".

For failed items, the kind needs to hand over the item and a reason, so FailItem(item, reason) replaces the bare counter. The view's RowClosed then gets a third argument listing that row's failed items, each as the quoted subject and the reason. Only RowFailedItems::kNamedItems are named, followed by "and N more", so the tooltip stays readable. A subject containing a newline has to be flattened, or it would break both the row list and the log's one-line-per-entry format.

The log is a file per run that Start now creates, which is why Start takes a title. It holds the title, a "Started" line, one "Item failed in ..." line per failure with its folder, a "Folder ... stopped/failed" line for each folder that did not complete, and an "Ended ...: <completion>" line that repeats the completion text exactly. The writing itself sits in its own RunLog, and the run exposes LogPath.

For the reader going away, the walk should not open any more mailboxes. It still has to visit the rest of the tree, give every checked folder a "Not exported" row, and count them. Mailboxes that are not opened need a hook of their own, LeaveTopLevelItem, rather than CloseTopLevelItem, so a kind does not close something it never opened. A refused or broken folder in that stretch gets plain "Not exported" rather than its refusal, because nothing is prepared for it. The existing "reader gone" case changes with this: Old now gets a row, and the completion counts 1 failed and 1 not exported.

The tests should pin down each stop case: mid-folder, at the last item, a cut fetch, a failed item before the stop, and a stop during prepare. For each, they should check the row text, the completion, and that Failures().items equals the number of "failed" items. They should cover the full walk after the reader goes away, including the leave steps and that only one transfer happened. The row-naming test should cover the limit and the "and 2 more" line, the flattened subject, and the exact log lines in order, ending with the completion.